The configuration pages show the value of fields marked as secret, such as passwords, as plain text. The read-only settings view prints them, and the edit form puts the stored value into the HTML of the page. Anyone who can open the interface, or read a cached copy of a page, sees the value.

A secret should show only whether it is set. Editing should never send the stored value to the browser. Leaving the box empty should keep the current value, and there must still be an explicit way to empty a value that is set.

Right now `Field::display` prints `escaped(text, HTML_BREAK_LINES)` for every field. In the default branch, `Field::dialog_display` calls `text_input(f, text, width)`, or `textarea` when the value has a line break, so the stored text goes into the page either way. `Field::read` takes `form_value` and converts it by type. For a field marked secret, the view should show "(set)" when the text is non-empty and nothing otherwise. The form should get a password-type box with an empty value attribute, `autocomplete="new-password"`, and an "unchanged" placeholder when a value exists.

Simply switching the existing input to type=password is not enough, because the value attribute would still carry the text. Once the box is always empty, an empty submission can mean either "keep it" or "remove it". So I treat empty as keep, and add a "clear" tick box named after the field with a `_clear` suffix, shown only when a value is set. It is the only way to empty the field. A non-empty submission wins over the tick box. After any of these paths I still run `convert()` and throw `ConfigError` on failure, as the normal path does, then return before the type switch. The optional or active handling before that point stays as it is.

A password box only makes sense where the widget is a one-line box. BOOL, the select types, the two range types and MULTILINE_STRING keep their own widgets even if marked secret, so `password_box` checks both the type and the secret mark. A secret value containing a line break would lose it in a password box. I accept that for one-line types.

Tests should pin down several things. The form page must not contain the stored value. An empty submission keeps the value, the tick box clears it, and a typed value replaces it. The view shows "(set)". The proxy tests repeat the same curl setup in many places, so I will probably fold that into one shared fetch helper first.